The big logical signs (Or, And, OR, AND) report the rows they ink as if every drawing ran from its top line down to its height, both ends inked. The drawings do not all do that, so limit placement can be off by a row. The reported ink should match what each drawing actually inks, so limits never touch their sign and do not float off.

Today SignInkBelowItem treats every line sign alike: from its top line, found as LineSignDrop(size) minus LineSignLift(code), it claims rows top to top + size + 1. That assumption does not hold for every code. "Or" and "And" leave their top line blank and start one row lower, and "And" and "OR" stop one row short of top + size + 1. So the reported ink is a row too tall at one end or both, and limits stacked against it can sit against real ink or leave an extra gap. I keep the shared top-line arithmetic and express each code's ink as rows relative to that line: Or {1, height+1}, And {1, height}, OR {0, height}, AND {0, height+1}. I do not fold these offsets into LineSignLift or LineSignDrop, because those place the drawing, not its ink.

The same per-code rows have to reach LineSign, which centres a shorter drawing inside the full ink rows. It currently centres a span of f.h + 1 rows, so it should centre the drawing's own rows and subtract their top offset to find the line to draw from. The header comment needs to describe the new function. The limits test should also cover what limits hold in practice: infinity, relations, arrows, a negative number, a fraction. It must check that limits never share a row with the sign's ink, and that at full size no more than three blank rows separate them.